The ephemeris always lists its rows at 0h or 12h UT, even when the user has picked a time zone. Anyone working in local time has to convert every row by hand. Users want to choose, from the calendar controls, to have rows fall at local midnight or noon of the chosen zone instead. The choice should be remembered between sessions.

Right now AddCalendarControls builds the void-of-course checkbox and the time zone combo and binds them to params.VoidOfCourse and params.TimeZoneName. LoadCalendarControls restores both from RunParameters by object name. Nothing lets the user ask for rows at the zone's own midnight. Choosing a zone affects only the aspectarian, and the ephemeris stays at UT. I don't want to tie local rows to the zone alone, because that would silently change existing UT ephemerides for anyone who has already set a zone. So I'm adding a separate opt-in checkbox next to the void-of-course one. It gets a tooltip, an object name of "chkLocalRows" so loading and tests can find it, and a toggled handler that writes params.LocalRows. LoadCalendarControls restores it the same way as the others.

The RunParameters field, the LocalTimeRows settings line (written only when Yes), and the RunEphemeris use of the zone need to land alongside this. If the zone is UT, the box should change nothing. The GUI test should check several things. The box starts unchecked. A zone alone still gives "at midnight, Greenwich". Checking the box with Asia/Kolkata gives "at midnight, Asia/Kolkata" and a Julian Day of 2454832.3. The choice is saved to the INI and restored on restart.